In `sanitize`, the truth test and the three replace passes each spell out their own "if it failed, return an empty Ref" check. Most of the function is this boilerplate, and it is easy to drop a check when a pass is added. The function should read as a sequence of steps, using the same error-propagation idiom as the rest of the extension. Behaviour and error propagation must stay the same.

Today `sanitize` calls `PyObject_IsTrue` and returns an empty Ref on a negative result. It then builds `text` by either borrowing the input or making an empty string, and checks for null. After that it runs three `replace_pass` calls, for paths, emails and token-like strings. After each call it tests `if (!text) return {};` before passing `text` to `keep_tail`. The other modules are moving to `RG_TRUTH`, `RG_LET`, `RG_CHECK` and `RG_CHECK_OK` for exactly these shapes. So I am folding this function onto them rather than keeping local ad-hoc checks.

`RG_TRUTH` covers the truth test and `RG_LET` covers the initial `text`. For the passes, `text` already exists and is reassigned, so it cannot be a fresh `RG_LET`. Instead I wrap the assignment expression in `RG_CHECK`, as `render_line` now does with `level` and `message`.

I should confirm that `RG_CHECK` accepts a Ref-valued assignment expression and returns `{}` from a Ref-returning function. I should also confirm that `text` stays a non-const Ref after `RG_LET`.

Order matters: paths before emails before tokens, with the shared `spans`. That order stays the same.

Tests should pin down these cases:
- a falsy input (None, empty) gives the `keep_tail` of an empty string;
- an input whose `__bool__` raises propagates that error;
- each placeholder still appears in its place.